The comment on AcceptRenderSettings only says "The whole OK", so a reader cannot tell which checks run or in what order. This matters now that the command-line anim path will rely on these same checks. The comment should list the checks in the order they are applied.

AcceptRenderSettings in this header is documented only as "The whole OK". The comment then explains that the first failure is shown through the host in a box owned by the Render Settings dialog, that `s` is left as typed, and what holds on success. It does not say which checks make up "the whole OK" or in what order they run. That gap matters because the CLI anim command's new ParseAnimOptions leaves every judgement of whether values make sense to the Render Settings checks. A reader of that path needs to know which rejection comes first.

I am changing only the comment. It will name the checks in order: the field checks, then an animation longer than a script may list, then a folder name holding a line break, then a folder too long for the script, then the folder itself. The success guarantees, the FolderQuestions note and the signature stay as they are. I should still confirm that this order matches the body. A test could pin down that when several problems coexist, the message shown is the earliest one in this list.